When a poem list cannot be written, the list functions only report failure. Nobody, neither the user nor the caller, learns why, for example that the disk is full or the folder is missing. The list writers should be able to give a short reason in Turkish so it can be shown.

Today şairinŞiirListesiniYaz and şiirListesiniYaz return a ListeSonucu. On Başarısız that is all the caller gets. The cause of the I/O failure is lost, so a message can only say "could not write". I want each writer to optionally fill in a Turkish reason. I am adding a trailing QString* neden that defaults to nullptr. That keeps every existing call site compiling unchanged, and it is lighter than widening the Liste::Sonuç enum or returning a struct, since the reason only matters on failure. The reason strings need mapping from the file error, and the mapping has to stay consistent, e.g. "disk dolu" and "klasör yok".

The implementations must write *neden only when the pointer is non-null, and only on Başarısız. Callers that show errors still need a look to pass the pointer through. A test should write a list into a folder that does not exist. It should assert Başarısız and a reason of exactly "klasör yok". While here, the ctime helper's use of st_ctim needs a Linux-only guard, with a seconds-only fallback on other Unix systems.